The Done and Cancel buttons in the TForm3 settings dialog are plain text buttons. They should show the same OK and Cancel glyphs the border dialog is getting, so the app's dialogs look alike. The buttons should still be laid out where they are and behave as before.

Today TForm3::BuildControls creates BitBtn1 ("Do&ne", id kBitBtn1) and BitBtn2 ("&Cancel", IDCANCEL) through its button helper, with text and tooltip only. The border dialog TForm5 is getting a green OK mark and a red Cancel mark through GiveButtonGlyph from base/win32/GlyphButton.h. This dialog should call that same helper on both buttons right after they are created. Drawing the glyphs locally in TForm3 would duplicate the painting and could drift from the shared look. The call leaves the captions, positions and ids as they are, so the existing handling of kBitBtn1 and IDCANCEL should still work.

Done uses a custom id rather than IDOK. I still need to check that GiveButtonGlyph keys only on the ButtonGlyph value, not on the control id. I also need to check how the helper treats default-button status, because the border-dialog test expects Tab to move the default to Cancel. A test for this form can follow the border-dialog test. It would use a WM_PRINTCLIENT capture to check that Done shows green and not red, that Cancel shows red and not green, and that the caption is painted after the glyph. It would also confirm the dialog still closes without needing the seam's forced WM_CLOSE, using closedUnplayed.